The C++ sources have no consistent layout. Some files put two spaces before trailing comments and others one. Closing namespace comments vary. Long conditions break after `||` or `&&` in one place and before them in another. Short `case` bodies sometimes take three lines. Constructor initializer lists are packed onto a few lines. Every edit therefore brings unrelated whitespace noise into review, and people reflow each other's code by hand. I want the whole code base, including the DXF reader/writer, the drawing shapes, the aligner and the tests, laid out in one automatic, repeatable style. Behaviour must not change.

The DXF drawing-file code reads and writes correctly, but its layout is hand-made. Trailing comments in `Scan::Block` and on the `blocks` and `entitiesEnd` members are padded to columns that no rule defines. The namespace closers read `} // namespace`. `differs` and the alignment test in `applyChanges` end each line with `||` or `&&`. The `Line`, `Circle` and `Arc` cases in `readEntity` each spread a single statement plus `break` over three lines. The other files have the same drift: packed initializer lists in `Aligner`, multi-label `case` lines in `textBox`, and long designated-initializer calls in the window test. Nothing enforces a style, so each author's habits remain.

I want a style the formatter can apply to every file and reproduce. Fixing only the worst spots by hand would go stale within a week. The rules follow from what mostly reads well here. Trailing comments get two spaces before the `//` and align within a block. Namespace closers become `}  // namespace` and `}  // namespace dxf`. Binary operators break before the operator, so a continued `||` chain or a `+` string concatenation shows its operator at the line start. Short case labels stay on one line with their `break`. Constructor initializers go one per line with the comma first, and empty bodies collapse to `{}`. Lambdas passed as the last argument open their brace on the call line, as `stable_sort` does with the patch comparator. Lambdas in the middle of an argument list, as in `copyTemplate`, are broken onto their own lines.

The main risk is that reformatting is not purely cosmetic. It would be if the formatter ever moved a token across a preprocessor line or reordered includes in a way that matters. I need to check that include order is left alone, or that any reordering is harmless. The Japanese text in the `Error` thrown by `renderWith` is only rewrapped: the `+` moves to the start of the next line, and the literal bytes must stay identical. The same applies to the `SECTION`/`ENTITIES`/`ENDSEC` concatenation for orphan model-space entities. The `commit` comment on `m_usable` only loses a space.

Alignment of trailing comments across neighbouring lines is the part most likely to surprise. In the header, `m_handles` and `m_usable` now line up with `m_records`. `m_handSeed` and `m_eof` line up with the wider `m_insertAt` comment, which pushes them far to the right. That is the formatter's choice and I accept it rather than fight it with manual overrides. Any exception would have to be remembered by every future editor.

This has to be done in one sweep across all sources and tests, so the history gets a single formatting point instead of a trickle. Each file should be run through the formatter twice to confirm the result is stable; otherwise later edits will keep producing churn. It is probably worth adding a check to the build or review flow so the style holds, but that needs a separate look.

For testing there is nothing new to pin down beyond "no behaviour change". The existing suites, the DXF round-trip and save tests, the shape hit tests and the drawing-window test should all pass untouched. Rendering a drawing should produce byte-identical DXF output before and after. A compiler warning diff would also catch an accidental semantic change.